When a VERIFY read fails after an image has been read, its error lines (such as "Timeout ! Read fail !") are appended below the image in the READ window. Saving the READ window then writes those lines as EDID data, in both HEX and BIN. The saved file should hold the read image only, and the window should keep showing the error lines.

Today `set_read_shows_image` only flips a flag. `save_edid_file` takes the whole READ window text through `window_text(kRead)` and passes it to `simple_hex_file`, `c_hex_file` or `walk_hex_text`. Anything a failed VERIFY appended is therefore read as hex text and saved. I could strip known error strings from the text, but that is fragile and the messages can vary. Instead I'll record how long the window's text is at the moment the image is marked as shown. `read_image_text()` then returns only that prefix. Clearing the flag resets the length to 0, so a window with no image yields empty text. `cmd_clear_read_Click` must go through the setter rather than writing the field directly.

Saving uses a small lambda that picks `write_text()` or `read_image_text()`, and the local `kRead` constant is no longer needed. A test should cover simple HEX, C-language HEX and BIN, including two failed reads appended one after another. It should check that the file matches the image alone and that the window still shows the appended lines.